When an ECW file cannot be opened, the reader only reports that it is unusable and gives no reason. The image list then shows it as a 0 x 0 image. On a GDAL build without an ECW driver, such as Debian's, users cannot tell why their ECW files fail or what to do about it. The failure should carry the library's own reason, and the list should show that error rather than a size. When the driver is missing, the reason should say so and explain how to add one. A file whose data is damaged partway through should still open: each unreadable row should be reported as damaged, naming the row and the cause, while the good rows still read.

Today an ECW file that GDAL cannot read gives a `SourceFailure` equal to `SourceOpenError::SourceUnusable` with nothing else in it. `GetSourceImageInfo` quietly returns a width and height of 0, so the list shows a 0 x 0 image. `LoadEcwBitmap` returns an empty bitmap, and nothing reaches the message sink. The quiet part is right, because a modal message per file in a long list would be a nuisance. What is missing is the reason. GDAL has the reason but we drop it, and the zero size looks like a real image rather than an error.

I want the open failure to carry a non-empty `detail` taken from the library. I want the inspector to throw a `SourceError` whose `what()` is that same text, so the list can show one consistent reason. I prefer throwing to keeping the 0 x 0 info with an added field, because a zero size is easy to take for data, while an exception cannot be ignored. The message sink must still stay empty, and `LoadEcwBitmap` still returns empty.

The common case deserves its own wording. On GDAL as Debian ships it there is no ECW driver, and GDAL's text then only says the file is not recognised, which is misleading. In that case the detail should start with "GDAL " and say there is "no ECW driver". It should also tell the user to install the vendor's ECW plugin for GDAL and set GDAL_DRIVER_PATH. The test cannot know which GDAL it runs against. So it checks the general behaviour first, then skips the driver-specific checks when the detail does not mention a missing driver, and prints the detail so the skip is explainable. The MrSID reader gets the same treatment with its own wording.

Damaged data is the second case. If the driver can open the file but cannot decode some rows, the whole-image read fails. That must not stop the view from opening, and a bad row should not make good rows unreadable either. A file that is really a TIFF can serve as the fixture: the test copies GDAL's rgb.tif, renamed with the .ecw extension and cut at 6000 bytes so the rows after the cut cannot be decoded, which lets the test run without an ECW driver. `Open` must still succeed, with `Extension` ".ecw". Reading row index 36 must throw a `SourceError` whose kind is `SourceDamaged`. Its message must begin with "row 37 of 37: " and continue with the library's text after that prefix. Reading row 3 afterwards must give exactly the row from rgb.ppm, which shows the handle is still usable after the error.

The test file needs `<fstream>` and `<iterator>` to slurp rgb.tif. The reader itself has to capture GDAL's error text on open and on row reads. It also has to add the driver hint when GDAL reports no matching driver, and fall back to reading row by row when the whole-image read fails. I still need to check how the list and the conversion log consume `GetSourceImageInfo`, so that a thrown `SourceError` shows up as an error entry and not as a crash.